The headless receiver's statistics report the lines it dropped and the lines whose writes failed. They cannot say how many lines actually reached the output. The printed count in the interval and exit stats needs that number so users can compare it against what was received and saved.

LineWriter's Shared state already tracks dropped and failed lines under its mutex. In writeOut, when a write returns a negative count, the lines it covered go into failed along with the error. When a write succeeds, those lines are simply taken off inHand and inHandLines, and no count is kept. I'll add a written counter beside dropped and failed and bump it by the same lines value in the success branch. That keeps one piece of accounting: each line handed to a write lands in exactly one of written or failed. The getter locks m_shared->mutex the way dropped() and failed() do.

The header comment says "written whole". I should check that lines only counts complete lines, so a short write doesn't count a partial line. A test should write several lines and expect written() to equal that count with failed() at zero. A second test should force a write error and expect the lines to land in failed, not written.